The register-quality test table repeats the same five-line lambda for every case where only a detector's resistance has been read, so the value and age that distinguish the cases are hard to see. The table of refused SCADA requests also has trailing comments padded to a wide column, unlike the formatter's output. I want these tests tidied so each case reads on roughly one line, with its distinguishing inputs visible. The expected register words and the behaviour under test must not change. This is a readability cleanup only.

The parameterised quality suite builds each case from a lambda that returns a SiteSnapshot. Three of those lambdas are the same apart from two arguments: each declares a DetectorState, sets only its resistance to Read(Result::kAnswered, value, secondsAgo), and passes it to SiteWith with the line left open by default. "Good, one decimal" uses kOhms1 at 0 seconds, "good, no decimals, highest" uses kOhms0 at 1 second, and "over range has an age but no value" uses kOver at 61 seconds. Each takes six lines, so the reader has to dig out the value and age that set the case apart from the expected hex words next to it.

I'll add a small helper beside SiteWith, named for what it builds: a detector with only its resistance read, answered a given number of seconds ago. It takes a Reading and an int, builds the same DetectorState, and returns SiteWith(d). Each of those three cases then becomes a one-line lambda calling it. Because the helper sets exactly the same fields and keeps SiteWith's default lineOpen, the snapshots it makes match the inline ones, and the expected word strings stay byte for byte the same. That is the point to check: if any expected string had to change, the helper would be wrong.

I could write a more general builder that sets any mix of fields, or a fixture. But the other cases, such as "failed after a good keeps it, its age growing", "counts saturate, a future reading is 0 s old" and the closed-line ones, each set several fields or close the line in their own way. For them an inline lambda probably still reads best, and a general builder would hide what each one sets. So I'll keep the helper narrow and cover only the resistance-only case that repeats. I'll leave it as a free function in the same anonymous scope as SiteWith and Words, assuming that's where those live.

The "line lost before any reading" case already has a one-line lambda that sits on its own line. I'll join it to the name so it matches the new compact cases. Nothing about what it returns changes.

In RefusesAtEachEdge the trailing comments on the case table are padded out to a shared column. I'll realign them to what the formatter gives: two spaces after the entry. Where there is a run of comments on neighbouring lines, such as the short, too-long and past-the-last-register requests, they line up with each other. These are whitespace-only edits. The unit numbers, request bytes and expected replies stay as they are, including "86 01" for a write, "83 0B" for a unit not read, and "83 03" for a count of 0 or 126.

No production code changes, so no new test is needed. The existing tests are the check: the quality suite and RefusesAtEachEdge should pass unchanged with the same case names. If the test names come from the QualityCase label, they also stay the same, so any tooling that filters by name is unaffected. I'll also run the formatter over the file to confirm the new layout is stable and isn't rewrapped next time.